The console is supposed to be where you type commands, but the keyboard does not reliably end up in its command line. When the console opens as a route in the main window or in its own window, the focus sometimes goes to the output search field above it instead. Also, while a command runs the command line is disabled, and the focus slips into the output search, so anything typed next lands in the search. The console should open with the keyboard in its command line. It should keep the keyboard through a run and give it back to the command line when the run ends, unless the user moved it somewhere else in the meantime.

Right now the constructor of ConsoleView calls m_field->setFocus. At that point the view has not been put in its window yet, so that focus is lost, probably when the view is reparented, and the window then picks something else, often the search field. In refresh, m_field->setEnabled(!running) disables the line during a run. Qt hands a disabled widget's focus to the next one in the chain, which here is the output search. Keys typed while top is still running then land in the search and change consoleSearchText.

I'll take the focus call out of the constructor and do it in showEvent instead. The view is inside its window by then. Since showEvent can fire again whenever the view is shown, I'll guard it with an m_shown flag so the grab only happens the first time. Otherwise the view would pull the focus back every time it reappears. Taking the keyboard has two cases. If the line is enabled, I give it the focus directly. If a run is already going when the console first shows, the line is disabled, so the view itself holds the focus and records that it is holding it for the line. For the disable and enable cycle I'll route refresh through a small helper that does nothing when the state is unchanged. On disable, if the window's focusWidget is the field, I move the focus to the view first, so Qt has nothing to pass on to the search, and set m_keyboardHeld. On enable, I clear that flag with std::exchange. I only hand the focus back if the flag was set and the view still has it, so a click into the search during the run is respected. The view probably needs a focus policy that accepts setFocus; that still needs a look.

The header gets the two helper declarations and the two flags. Existing tests that assumed nothing had focus at first have to move the focus off the line explicitly. One example is the suggestions test, since the bar shows when the line has focus.

A test should check several things. The console opens with the keyboard in its field. During a run the field is disabled and the search does not have focus. Keys typed then reach neither the search text nor consoleSearchText. After stopConsoleCommand the field has the focus again. On a second run where the user gives focus to the search, the focus stays there after the run. There should also be a check that both the route view and the separate window open with the keyboard in their commandField.